Dropping a file on the window's drop label holds up the drag source until the owner finishes handling it, including any error message it shows. The source is also told the drop was copied even when the file is refused. The drop should finish at once and report Copy only for a single local CSV file. Any refusal message should still reach the user afterwards.

Today DropLabel's dropEvent accepts every drop as a copy and then emits `dropped` with the raw QMimeData. The window is connected directly, so it works out the file list and shows any error box from inside the drop event. The source therefore waits on a modal message and is always told Copy, even for a text file, several files or a remote URL. I am moving the file-list extraction, DroppedFiles, out of frmMain's anonymous namespace and into DropLabel. That lets the label decide at drop time. Exactly one local path that EndsInCsv, which probably now lives in FileChoice, is accepted as a copy. Anything else gets Qt::IgnoreAction and is ignored. Either way the label emits the files as a QStringList rather than the mime data, because a QMimeData reference would not survive a queued call.

Drag enter and move still accept everything, so a refused drop still arrives and the owner can explain why. frmMain has to connect `dropped` with Qt::QueuedConnection and take a QStringList. It probably routes through a shared OpenWith for command-line files too. Tests should pin down several things. The result action is Copy only for a single .CSV, and Ignore for .txt, two CSVs and an https URL. Nothing is shown or changed until posted events are delivered. After that, the usual drop rule runs.